Our end of the worker socket reads every message in at least two small reads: one for the header and one for the body. When a worker sends several answers back to back, this costs a system call per piece. Also, each receive starts from scratch, so a message that is half read when a wait runs out is not carried over to the next call. I want our end to be able to take several waiting messages in one read and hand them out one by one, whole and in order. A message begun in a call that timed out should be finished in the next. The idle check must still notice a worker that spoke out of turn.

Today FrameReader::Read asks Recv for exactly what the current message still needs: the rest of the 8-byte header, then the rest of the body. wire::Receive builds a fresh FrameReader on every call. So no bytes beyond the current message ever leave the socket, and any partial state dies with the call. I'll give FrameReader an optional read-ahead size; 0 keeps today's behaviour. All reading goes through one Take helper. When nothing is buffered and the buffer is larger than what is wanted, Take fills the buffer from the socket and serves from it. Otherwise, when nothing is buffered, it reads straight into the destination, so a large body does not pass through the buffer. Descriptors that arrive with a buffered read go into m_fd/m_more as before, with the message being read. That is why read-ahead is meant only for our end, where the peer sends none.

A second Receive overload takes a reader that the caller keeps, and the old overload just forwards with a local reader. One trap is that poll cannot see bytes already sitting in the buffer. So for a timed call, when the reader holds read-ahead, I try a non-waiting Read before polling. An untimed call reads with wait, and Take serves the buffer first anyway.

WorkerProcess keeps m_reader and passes it in. Idle must treat buffered or half-read bytes as the worker speaking out of turn, not only what poll reports, hence a check that the reader holds nothing. Tests should run the oversize-header refusal cases with and without read-ahead. They should also send many bodies in one write, some smaller and some larger than the buffer, sometimes cut into two writes, and check each message against what was sent.